The station's status line says too little while a connection is in trouble. When the server dies and the reconnect loop is retrying, it shows a bare "reconnecting...", which gives no sign that attempts are being counted. When a connect fails against a server that misbehaves, the only explanation is a modal box with a raw Bass error code. The presenter should see "connecting..." while a handshake is still pending, a numbered "reconnecting... #" during retries, and a plain reason afterwards: no answer from the server, wrong password, mount in use, or connection refused. The fault tests need to hold the UI to this.

The fault tests now wait for the status line to read exactly "reconnecting..." after the server is killed or SIGSTOPped. BadServers::ConnectFailsWithinTheDeadline calls toggleConnection synchronously and checks only that it returns 0 within 12 seconds, that the server accepted a connection, and that the error boxes look right. That means nothing pins down what the presenter sees while the handshake hangs, or what the line says once the attempt has failed. The status text probably comes from the title_status code, and I still need to look at how the reconnect loop and the connect path feed it a count and a failure reason.

The reconnect assertions should accept a numbered attempt. I'll check for the prefix "reconnecting... #" with rfind(..., 0) == 0 and not pin the number. How many attempts have run by the time the test looks depends on timing, and an exact match would make the test flaky. The 10s timeout and the 5ms polling stay as they are, as does the check that streaming is still 0.

In the bad-server test the press has to run off the test thread so the test can watch the status line while the handshake is in flight. I'll use std::async with launch::async and collect the return value with press.get(), expecting 0 as before. The "connecting..." check only makes sense for Silent and Trickle, which keep the handshake waiting. Garbage, CloseAfterLogin and OkThen403 answer quickly, so the line may skip past "connecting..." before a poll catches it. For the awaited kinds I give it 500ms, which is about one status tick after the press, and stream the actual text on failure. Timing starts before the async launch, so the 12-second deadline still covers the whole press.

After the press returns I call updateStatus(&station) to force a refresh, so the assertion doesn't depend on the periodic tick. Then I compare against a per-kind reason. A small reasonFor switch maps Silent and Trickle to "offline! no answer from the server", Garbage and CloseAfterLogin to "offline! wrong password" (that is how v1 servers signal a refused login), and OkThen403 to "offline! mount in use". The switch has a trailing return "" so the compiler doesn't warn about falling off the end. This also needs the <future> and broadcast/title_status.h includes.

The broadcast tests move alongside this. A real wrong password should now produce exactly "Bass Error: 0x2100" in the box and "offline! wrong password" on the status line. The Icecast mount form gives the same result, and a free port gives "offline! connection refused". The tests should pin the exact strings, the "connecting..." state during a stalled handshake, and the numbered reconnect prefix. They should also keep checking that each failed connect leaves nothing running.